The on-screen keyboard in the product search ignores what the cashier has selected in the search field. A key always inserts at the controller's own insert position, and the on-screen delete always removes the single character before it. A selection is neither replaced nor removed, and the caret the cashier placed in the field is not used. On-screen keys should act like hardware keys: type at the field's caret or over its selection, and delete the selection or the character before the caret.

Today _typeVirtual clamps the cursor and then inserts e.character at text.size() - cursorFromEnd_. It drops the key if the result would pass kMaxTextLength. _backSpace removes one character before that same position. The bloc knows nothing about the field's selection, so a highlighted range stays in place while a key types beside it. The client-create dialog has the same gap. It appends or chops at the end, so it needs the same fix, plus its phone mask handling.

I plan to let both events carry an optional FieldSpot, which is a start plus a selection length. The dialog fills it from the line edit. When the spot is absent, spotOf falls back to the existing cursorFromEnd_ position with length zero, so other senders keep working. The edits go through the shared typedAt and deletedAt helpers rather than hand-rolled insert and remove calls, so product search and client create splice text the same way. A new typedVirtually helper then stores the resulting caret back as cursorFromEnd_, runs the search and emits, with the selection reset to -1. The length check now looks at the edited text. That matters because typing over a selection can shorten the text, so a key that would have been refused before may now be accepted. The empty-text early return stays in _backSpace. I should check that deletedAt leaves the text unchanged when the caret sits at zero and nothing is selected.

After each key, the dialog has to put the caret back where the bloc says it is. The same job happens on arrows and in render, so it belongs in one helper that skips work once the dialog is answered. Tests should pin down: typing over a selection, delete with a selection, delete at caret zero, a mid-text insert moving the caret, events without a spot keeping the old behaviour, and the max-length check applied after replacement.